The boot chain only reads a card's banner when the closing 'D' arrives inside "\r\nEND". Real cards may send that 'D' right after the platform name, after a blank, or after a line break. The program should read such banners too, report Stage 0 as done, and take the right platform name.

Today the card model in the boot-chain tests always ends a banner with "\r\nEND", so the pseudo-terminal tests only check that form. The banner ring's handling of a 'D' is the delicate part. A 'D' that a known platform name goes on with, as in "KTRPOND" or "Drusk", belongs to the name. Any other 'D' ends the text. I need a platform that no other name continues from, so that a 'D' glued straight after it can only be the terminator. "Q8BXN" serves, which is probably why "Q8BXNDURK" leaves the platform list.

The model needs a per-card banner ending, and a separate ending for the boot ROM banner, both defaulting to "\r\nEND" so existing tests keep their banners. The end-to-end test loops over "D", " D", "\r\nD" and "\r\nEND" with the boot ROM enabled. It should check that the hand-over happens, that "Stage 0 Done" is logged, and that GetCardPlatform returns "Q8BXN". Each iteration needs a fresh fixture, so I tear down and reset the map inside the loop.